The web page's WebAssembly build only gets the "by words" group classifier, so it classifies text one word at a time even when built with SIMD. It should also get the sixteen-bytes-a-step SSE2 classifier there, so the web page runs as fast as native x86 builds.

Right now classify_sse2 is compiled, declared, and registered in make_choice only under __i386__ or __x86_64__. A wasm build therefore offers nothing but classify_by_words. The module is built with -msimd128 -msse2, and emscripten's emmintrin.h implements each SSE2 intrinsic with WebAssembly's 128-bit instructions. So the existing SSE2 code can run as it is. Writing a second copy with wasm_simd128.h intrinsics would duplicate the logic for no gain. I only widen every guard to include __wasm_simd128__: in this file, in the header declaring classify_sse2, and in the chooser.

has_sse2 has to return true for wasm, as it does for x86-64. The CPUID branch cannot run there, and a browser without SIMD won't load the module anyway. This file's comment about intrinsics always being inlined still has to hold under emscripten, which is probably fine but worth a check. A test should check that in the wasm build "SSE2" is offered and gives bit masks identical to "by words", including for NUL, CR, and LF bytes.